View identifiers are passed around as bare `int32_t` throughout the settings page state, subpages, tabs, view create callbacks and test hosts. Tests and screenshots even hardcode literals like 1, 6 and 26. A view id should be its own type, so it can't be mixed up with ordinary integers and magic numbers stop creeping in.

Right now the settings page state keeps its tab views in an `int32_t ids[SETTING_MAX_TABS]` array next to `tab_count`. The system subpages and `setting_tab_t` hold an `int32_t view_id`. Every view's create callback takes an unnamed `int32_t` second parameter. Because a view id looks like any other integer, callers write `const int32_t id = 6` or `= 26` where `VIEW_EDIT_INPUT` or `VIEW_LAMP` is meant, and nothing catches it. I'll use the dedicated `view_id_t` from `protocol/view_ids.h` and include that header in each header that stores ids. In the settings header I'll switch `ids` to it, leaving the array size and the other fields as they are.

The rest follows. Every `*_create(lv_obj_t *, ...)` signature, `shots_view_host`, the test fixture's `show_host`, and the ids built from `view_id_by_name` in the app and the tests all move to `view_id_t`. The hardcoded numbers become named constants. `app_ui_init` compares `view_id_by_name("home") >= 0`, so `view_id_t` probably must stay a signed integral type or that check breaks. I still need to confirm how the header defines it. `page()` keeps its `int32_t arg`, because that is a view argument, not an id. The existing page tests, building and showing hosts, should keep passing once their ids move to `view_id_t`.